On PostgreSQL, a server's work runs on a different connection from the one that holds the active-server advisory lock. If the lock's session ends, the server keeps running statements as though it were still active until the lock's next check. The server's statements should run in the session that holds the lock, so that losing that session ends the server's work at once.

Today, on PostgreSQL, Database::open always calls settings.open on the default connection name. ActiveLock holds its lock on a separate connection. So the lock and the server's statements live in different sessions, and a terminated lock session goes unnoticed by the database work until the check timer fires. The fix is for ActiveLock to hold its lock on the default connection and for open() to take that connection over. I'm adding a static connectionName() so the lock side can ask for the name without knowing defaultConnectionName. open() then checks whether that connection already exists and is open. If it is, open() uses it and sets m_lockSession. Otherwise it opens the connection as before.

The edge case is reopen(). It currently closes the connection and opens it again. For the lock session that would quietly start a new session that does not hold the lock. So when m_lockSession is set, reopen() only closes, and leaves the lock's next check and the next holder to take it from there.

Separately, bind() now takes the lease instead of a bare QSqlQuery. It reads the binary-parameter flags that the cache works out at acquire time, using the dialect now passed to acquire, rather than recomputing them from query.lastQuery() on every bind. Callers in exec and save follow that change.

Tests should pin down that open() reuses an already-open default connection and that reopen() does not reconnect a lock session.